Growing the console to a requested size only happens inside Windows-specific code, so nobody can test it off Windows. We want the whole sequence testable against a model: which calls happen, in what order, and what happens when one fails. A wrong step can leave the console half-resized.

Today SizeConsole does everything in one place. It reads the screen buffer info for standard output, builds a ConsoleLayout, asks GetLargestConsoleWindowSize for the limit, and calls GrowConsole. It then applies the result through the console API. GrowConsole itself is pure and testable. The steps around it are not: reading, deciding whether the buffer changes, the buffer-before-window order, and stopping on failure. I could test only GrowConsole, but the ordering and failure rules are where a mistake leaves the console half-changed. So I'm putting those four calls behind a small abstract interface and moving the sequence into GrowConsoleThrough, next to GrowConsole.

The rules are as follows. If the read fails, nothing happens. The largest window size defaults to 0 when it is unknown, and I still need to check how GrowConsole treats a 0 limit. SetBuffer is called only when the buffer's columns or rows differ. If SetBuffer fails, the window is left alone, because the window can only grow inside the buffer. SizeConsole then has to supply a Windows implementation of the calls. Tests should record the calls on a model and check each of these cases, including that an unchanged buffer triggers no SetBuffer.